Several statements in this benchmark program run well past the column limit that the rest of the source keeps. They are the report lines written to `out` and the header of the sub-folder walk loop. This makes the file awkward to read side by side and noisy under the project's formatter. Please rewrap them to fit. The benchmark must behave exactly as before. It should print the same report text with the same numbers and return the same exit status, so results stay comparable with earlier runs.

The program builds a tree of `count` folders, each with one sub-folder, and times how long that takes. It then walks the tree with a recursive `QDirIterator` and times a plain listing that probes each folder once. After that it exercises the folder tree and reports on `ShowFolderInTree`, the child nodes, their expand marks and the event loop turns. Each result goes out as one long chain of `<<` onto `out`, and four of those chains do not fit on a line. The same is true of the `for` header that constructs the recursive iterator. Nothing is wrong with the logic, only with the layout. The lines probably grew this long as more measurements were folded into each message.

I will break each chain before a `<<` operator and indent the continuation under `out`. The loop header breaks after the iterator's constructor, and `it.hasNext();)` sits aligned inside the parentheses. This is the layout the formatter would choose itself. I could instead pull values such as the child count into locals, or shorten the wording. But I want the printed text to stay exactly as it is, so that output stays comparable with earlier runs, and I don't want to touch the logic in a formatting pass.

The main risk is changing the output by accident. No string literal may be split or re-spaced. Pieces like `" with sub-folders): "` and `" turns, longest wait "` must keep their leading and trailing blanks. The conditional expressions keep their parentheses so that operator precedence with `<<` does not change. The exit value `shown == 0 ? 0 : 1` is left alone. A check should confirm three things: the formatter reports nothing left to change in this file, the report text is byte-for-byte the same apart from the timings, and the exit status still follows `shown`.